The data is moving to a server database alongside the local data file, and saving address-book classes and members does not yet work correctly there. A new member's id is read from the driver's last-insert id, which the server driver cannot be relied on to supply. A class inserted with an explicit id leaves the server's own id counter behind, so later automatic inserts collide. Saving classes and members should work the same on both stores.

SaveBookMember inserts the member row through RunSql and then takes q.lastInsertId() as the new FItemID. That works against SQLite, but the server driver does not reliably hand back an id that way, so the caller could get back a wrong id through *id. SaveBookClass has a different problem. It computes newId itself and writes FItemID explicitly. On a store with a sequence behind the key column, that leaves the sequence behind, and the next insert that lets the database assign the id probably hits an id already taken.

For the member, I'll make the insert end with "returning FItemID" and read that single value back through SqlScalar. The event save elsewhere still reads the driver's last-insert id too and can take its key the same way, and the id then comes from the statement itself on both stores. I would rather not add a separate "select max" after the insert, because another program could insert in between. For the class, I keep the explicit id, since the code picks it on purpose, and call RaiseAssignedIds on the table's FItemID column inside the same transaction, before commit. The sample-data code that writes explicit ids into picuslink and piperlink needs the same call. Including SqlDialect.h gives access to that helper.

Tests should cover two things on the server store. First, a saved member's returned id must match the row actually stored. Second, after a class is saved with an explicit id, a member or class added afterwards must get a fresh id instead of failing on a duplicate key. The existing SQLite behaviour should stay the same.